The emissions window lets me find, apply and save a core. It has no way to check the emissions against a choke I have actually measured. The impedance window is getting a Measured Choke... button for this. The emissions window needs the same button, so a Touchstone file or an impedance table can be checked there in place of the model.

Today the emissions window's `Commands` struct carries `change`, `findCore`, `applyCore` and `save`. The window builds one push button for each of the last three and lays them out in a horizontal row. The impedance window is gaining a `measured` callback and a "Measured &Choke..." button, and the emissions window should match it. So I add a `measured` std::function to `Commands` and a `measured_` QPushButton member beside the others.

The label uses C&hoke rather than &Choke. That is probably because the C mnemonic is already taken in this window, maybe by the caption or a form field, and that still needs a check. The button's object name is EmissionsMeasured, for tests, and it sits after Save. Callers that build `Commands` may leave `measured` empty, so the click lambda checks it before calling. A test should press the button with an empty command and see nothing happen. It should also check that a set command runs the measured-choke flow.